A run against a database server has no time limit the user can set. Oracle statements are cut off by a fixed built-in call timeout, and SIGTERM or SIGINT simply kills the process while work is in flight on the server. I want configurable time limits per run and a clean stop: on a signal, the server work is cancelled and rolled back. The run must also report whether a failure was a time limit being hit.

The Backend base keeps only the last failure message, through Fail, which returns the status. It knows nothing about time limits or about whether there is a server that a signal could cancel. The session has to report a time-limit failure distinctly, and it must only catch SIGTERM and SIGINT when a server holds work to roll back. So the backend needs three things. It needs the run's limits, which the session hands over before Connect as a SessionOptions stored in the backend. It needs a way to say that the failure in message_ came from a time limit. And it needs a virtual HasServer that says whether stop handling applies. HasServer defaults to true; a backend without a server overrides it to false, so the signals end the process as they always did.

I add FailTimeLimit next to Fail, rather than a separate setter, so the flag and the message are always set together. LastMessage exposes the text. DbSession, a friend, copies time_limit_reached_ into its own TimeLimitReached. It should probably reset the flag at the start of each new operation; that still needs a look. Tests should pin down three things: a limit hit sets TimeLimitReached and leaves the message; an ordinary failure does not set it; and a backend without a server installs no stop guard.